When writing a "Dati.iii" or "Dati32" export fails partway, for instance because the disk is full, the old file is already gone. Only the part written before the failure is left. On any failure the previous file should stay exactly as it was, and the system's reason should be reported.

Today each writer, such as scriviDatiIII and scriviDati32, creates or replaces the whole file and never creates a folder. On failure it returns false with the reason in `errore`, but what it wrote before failing stays on disk. The cause is probably that the target is opened for writing in place, which truncates it before any record is written. I can't fix that just by building the text first and writing it out in one go, because the truncation still happens before the bytes land. Instead, I'll write to a file beside the target and move it into place only once it is complete, probably with QSaveFile. If the commit fails, its reason goes into `errore`. The first-start databases get the same treatment.

The temporary file sits in the same folder as the target, so a missing folder still fails without creating one. Replacing the file also keeps the rule that it ends after the last record even when the older file was longer. Every writer declared here needs the change, not just one. Tests should check three things: a shorter export fully replaces a longer existing file, a forced failure (for example an unwritable location) leaves the old bytes untouched and returns a non-empty reason, and no stray temporary file remains afterwards.